The contact search always fetches its CRM services from a process-wide accessor, so neither a window nor a test can supply its own CRM connection. The contact query should run against whatever CRM source its caller provides, matching how other windows now receive host and CRM access.

Right now SharedConnectionContactQuery takes no arguments. The lambda it returns calls CrmServicesOrThrow on every query, then runs the Contact query through CrmCall on the api and data services it gets back. The lookup is hidden inside the function, so frmContacts cannot point the search at the CRM its doors describe, and a test has to set up the global state. I'll make the function take a std::function<CrmServices()> and move it into the lambda's capture. I keep it as a provider and don't resolve it up front, so the services are still fetched when each query runs, as they are today. An eager CrmServices value would stop tracking a connection that gets replaced later. I'm renaming the local to services so it doesn't shadow the captured crm.

Once that's done, this file no longer needs the CrmAccess.h include. frmContacts already passes m_calls.doors.crm. I still need to check that every other caller supplies a provider, and what an empty std::function does. Calling one throws bad_function_call, which may not be reported the way CrmServicesOrThrow's failure is. A test should pass in a stub provider, then check that it is called once per query and that its data service receives "Contact", kContactQueryLimit, offset 0, and the given query and selected fields.